The converter already accepts an `--encoding utf-8` choice, but the text body is still written straight onto the page as code page 932. UTF-8 text therefore comes out as mojibake. The body should be turned into code page 932, and a character that code page 932 cannot hold should appear as a numeric character reference. A byte order mark should be dropped. If the input holds bytes that are not valid UTF-8, the run should fail the way a read failure does, leave no page behind, and say which line held the bad bytes.

Today `WriteTextBody` builds a `TextReader` and a `TextBodyWriter`, pushes every block from the reader straight into the writer, calls `Finish`, and reports only `reader.Failed()`. It never learns the input's encoding, so UTF-8 bytes reach the page unchanged. `CheckAndWrite` already has `extras.utf8`, a `TextEncoder*`, so I can pass it in. When it is non-null I hand the reader, the writer and the encoder to a UTF-8 step in its own header. That step returns the number of the first line with invalid UTF-8, or 0 when none. With a null encoder the old loop stays exactly as it is, so code page 932 input does not change.

I put the conversion outside `TextBodyWriter` because that keeps the escaping and linking code unaware of encodings. It also has to hold across reads: a character can be split between two blocks, and line numbers have to run through the whole input, so a simple filter on each block will not do. The references this step produces must not be escaped again, and they must end a link address, while a literal "&" is still escaped unless `--no-escape` is given. I still need to check that the step and the writer agree on this. It probably relies on some interface inside `TextBodyWriter`.

Bad UTF-8 counts as a read failure, so `readFailed` also becomes true when `invalidUtf8Line` is non-zero. That keeps the same exit path and the same rule that no page is left behind. I add `invalidUtf8Line` to `BodyProblems`. The message is built as READ_FAILED, a newline, the line number, then a new `INVALID_UTF8_LINE_SUFFIX`. Because of that, `failure` has to change from `string_view` to `std::string`. A write failure still comes first. Tests should pin down: references for ☃ and é, a reference that ends a URL, "&" with and without escaping, a BOM file that gives the same page as plain code page 932 text, and invalid bytes on line 2 that give exit 3, "2行目" in stderr, and no output file.